The final invoice program starts without any connection to the e-invoices of the final invoice. The e-invoices that hostsim now writes beside the database for the demo cannot be reached from the running window. The final invoice window should be linked to those e-invoices from startup, so the demo and end-to-end tests can exercise them.

Right now RunFinalInvoiceProgram builds a TProgramServices and then a TPartPayMentsFrm from the job and the session services. It attaches the window to the program services, makes it the main window and places it in the host window. Nothing in that sequence gives the window anything to do with e-invoices. The window itself shouldn't have to know where they come from, so I'll put the wiring in a small free function in gui/shell/UEInvoiceLink.h. I'll call it right after AttachWindow and before SetMainWindow and PlaceInHostWindow, so the link is in place before the window becomes visible.

The link needs to handle a database folder that has no e-invoice files; that is the non-demo case. It probably should leave the window usable then, rather than failing. A test should start a demo database and check that the final invoice window sees the e-invoices hostsim wrote for kDemoFinalInvoiceId. A second test should check that startup still succeeds when those files are absent.